Operators running quillfern have no way to check whether it is alive, or to scrape its request counts and timings, without sending real traffic. They want an opt-in admin listener, given as `--admin ADDR:PORT` (an IPv4 address and a port), that serves health and metrics. It stays off unless asked for, and a malformed value is rejected with a clear reason.

The command-line parser knows `--headless`, `--listen`, `--port`, `--settings`, `--workers`, `--help` and `--version`, and any other argument fails as unknown. I'm adding `--admin`, which takes one value. I split it at the last colon and check the left side with inet_pton for AF_INET, which matches the IPv4-only stance `--listen` already takes (a test rejects `::1` there). The right side goes through ParseNumber<unsigned short> with bounds 0 to 65535. Zero stays allowed so the process tests can ask for an ephemeral admin port with `127.0.0.1:0`. The address and port go into new CommandLine fields, and an empty adminAddress means off. The usage text also needs the new option.

In the parser tests, I pin that adminAddress is empty by default and that `127.0.0.1:9464` parses into address and port. The bad-argument cases should cover a value with no port, a non-IP host, and port 65536, and each should give a reason. I'm also putting the bad-argument table one case per line so it stays readable as it grows.